The tests that call d88pack's and d88unpack's main over and over in one process only try a few plain options. The newer modes are never run back to back there: info and check, rename, protect and unprotect, reading a gzip-compressed image, packing from a JSON manifest, and the system-area options. If any of these leaves state behind (parsed options, open streams, error flags), a later call could act on it and nothing would fail. I want these modes run in the repeated-call sequences so that each call is shown to behave like a fresh process.

Today `Fill` prepares a directory with a few images and files (`disk.d88`, `two.d88`, `cut.d88`, `ro.d88`, `A.TXT`, `B.BIN`, a non-ASCII name, an `out` directory). The two `PosixMainCalls` tests run lists of argument vectors through main, one after another. For pack those are mostly help and basic packing. For unpack they are missing files, no arguments, `--version` and `-l`. None of the option-heavy paths appear, so any static or lingering state they set up is never checked against a following call.

I plan to extend the fixtures rather than build separate fixture code per mode. Gzip input needs a compressed image. The simplest source is the system `gzip`, run with `-n` so the header holds no name or time and the file is the same on every run. I check its exit status with `ASSERT_EQ`. Packing from a manifest needs a manifest and its files. The most faithful way to get one is to run the unpacker the way a user would (`--json -u -D -C src two.d88`) and save its stdout as `src/manifest.jsonl`. Writing a manifest by hand would drift from the real format. That step only makes sense in the pack build, so it goes under `D88TEST_MAIN_PACK`. I still need to confirm that `RunTool` reaches the unpacker there.

For pack, I add calls that cover these paths: `--info` on a two-disk image, on a JSON query of disk 2, and on the truncated image. Also `--check` on the read-only image. For rename, a good rename, a missing source, and a wildcard source. For protect, a dry run across all disks, then protect and unprotect. Then `--info` and packing on the `.gz` image, and `--from` against a fresh target, an existing target, with `--force`, and with a missing manifest. Then `-c` with `--number=0` and a system area. I end the list with the plain verbose pack again, so the first simple run repeats after all the unusual ones. Several of these calls carry the `Call` flag; I need to check each one against the flag's meaning. The second `--from` run, for example, should find `remade.d88` already present.

For unpack, I add listing of plain and gzip images, and JSON extraction from gzip. I add `-D` extraction with `--system-area`, both JSON and plain, then `--system-area -l` and a stray `-` argument. The list still ends with `-l disk.d88`, so its output shows that nothing earlier changed listing. The tests should pin down that each call's status and output match a fresh run. Error calls in the middle must not change how the next call behaves.